The feedback glow effect runs as an unlabelled part of the frame, so any per-pass accounting or timing cannot tell glow work from the drawing around it. Glow should be reported as its own frame pass, and whatever is drawn after it should count as overlays.

drawFeedbackGlow sets up its GL state: it enables GL_TEXTURE_RECTANGLE, sets the colour to white and turns off depth testing. It then runs the blur passes and finally restores state by disabling the texture and blending and re-enabling depth testing. Nothing in it marks where in the frame this work happens. Frame pass tracking probably lives behind effects/frame_passes.h, so I include that header here. I call beginFramePass(passGlow) as the first statement of the function and beginFramePass(passOverlays) as the last, after the state is restored.

The alternative is to bracket the call site. That would mean every caller has to remember the markers. Doing it inside the function keeps the glow boundary exact wherever it is called from. The catch is that the closing call assumes overlays always follow glow, which holds only if the frame order is fixed. I still need to check that passGlow and passOverlays exist in the shared enum, and that callers do not set the overlays pass themselves and mark it twice. A test should confirm that the recorded pass sequence shows glow, then overlays, once per frame.